Evaluating a sparse polynomial at a point in the extension field is far too slow when consecutive terms have widely separated exponents. In the Horner-style summation, each step that moves from one exponent down to the next raises the point to the gap between them, and that cost grows linearly with the gap. A polynomial such as one with terms in x^1000000 and x^0 spends almost all its time on this one power. The cost of a step should grow only logarithmically with the gap, so that very sparse, high-degree inputs become practical to evaluate. The results must stay exactly the same.

In `WordImages::scale`, `h` is multiplied by x^gap, where x is a point value of `r_` words. If the gap is zero it returns at once. There is also a cheaper early-return branch that scales each of the `d_` coefficients by a single word `e`. Otherwise it copies x into `pw` and calls `z_product(pw, x, tmp)` gap−1 times, copying the result back each time, before multiplying every coefficient block of `h` by `pw`. So a gap of a million costs a million extension-field products. `horner_add` calls this between terms, so sparse polynomials of high degree are dominated by it.

I will replace the repeated multiplication with square-and-multiply. I start from `pw` = 1 and a separate running square `sq` = x. Then, for each bit of the gap from the lowest up, I multiply `pw` by `sq` when the bit is set, stop once the remaining value is 1, and otherwise square `sq`. Every product still goes through `tmp` and is copied back into place, as the current code does, so `z_product` never writes into one of its inputs. Gap 1 keeps the direct copy of x, which avoids a pointless multiplication by 1. I considered computing the power from the top bit down instead. That needs no extra buffer, but otherwise it gains nothing over the low-bit-first loop, which can be stopped early cleanly.

The running square needs `r_` words of its own, and the workspace `w` is currently sized at 3r words. That holds `pw` plus the product area, which is probably 2r−1 words starting at `tmp`. I will put `sq` just after the product area, at `tmp + 2 * r_ - 1`, so the workspace becomes 4r words. Three places depend on that per-level size and must change together. The first is the `need` computation for `buf_`, which is `12 * e + free_levels * (e + ...)`. The second is the level offset `at * (e + ...)` in `horner_add`. The third is the comments on `scale` and `scratch_`. The `scratch_` comment currently claims 2 d r words, which is wrong even today, so I will correct it to d r + 4 r. If the sizing and the offset ever disagree, levels would overlap, so they must use the same expression. I should also check whether any other caller hands `scale` a workspace sized at 3r.

Tests should compare the new `scale` against the naive power for gaps 1, 2, 3, powers of two, values just below and above them, and some large gap. They should cover both the single-word early-return path and the general path. One test should evaluate a polynomial with many free levels and large gaps, and check it against a reference, so that any overlap between per-level scratch regions would show up as a wrong result.